A partial export of a large file can run out of memory, because its parts are held in memory. When that happens, the allocation failure escapes ExportTo. The source and output files are then never closed, and the progress bar stays up. An out-of-memory export should fail like any other failure and leave the files as they were.

Today ExportTo calls WriteNewFile, then closes source, flushes and fsyncs output, and closes output. The overall result comes from all of those steps except closing source. If WriteNewFile throws std::bad_alloc, none of that runs. Both FILE handles leak, and the caller never gets a false back that it could act on. The cleanup that follows "written" is probably what keeps the original files untouched on failure, so skipping it is the real harm. I catch bad_alloc around the WriteNewFile call only and leave written as false. The existing close, flush and fsync path then runs unchanged, and the export counts as failed. I need to include <new> for that.

Catching only bad_alloc, not everything, keeps other exceptions visible. The progress bar is a separate problem. An exception thrown mid-write skips Progress::End, so Progress gets a destructor that ends a running bar. To know whether the bar is running, Begin and End now track a running_ flag. Copying is deleted so that no bar is ended twice. A test should force an allocation failure inside WriteNewFile. It should then assert that ExportTo returns false, that the target files are unchanged, and that ProgressBarEnd is called.